The 文字 (script) submenu is built in two places with the same code: once in the classics table's context menu and once in the output box's context menu. Each place has its own copy of the command-identifier table, the loop that adds the entries, the radio check on the current script, and the handler that maps a chosen command back to a script. The two copies can drift apart. The submenu should look and behave the same in both lists, and it should be defined in one place.

Right now ClassicsTable::contextMenu creates a popup and adds one entry per kScriptEntries item, using a local kScriptCommandIds array. It finds the index of m_scripts.script(), radio-checks that entry by position across the whole range, and appends the popup to the context menu under kScriptMenu.text. ClassicsTable::command handles the reply in its default case by looping over the same array and calling m_scripts.choose with the root window. OutputBox repeats all of this word for word. The static_assert that ties the id array to kScriptEntries is also duplicated. m_scripts is already the object that knows the current script and carries out a choice, so it is the natural owner of the submenu too.

I'll give it two members. appendMenu(menu) is const and builds, checks and attaches the popup. command(id, owner) maps an id to a script, calls choose, and returns false for any id outside the submenu. Both tables' default cases then reduce to one call. Ignoring the return value there matches the old behaviour, where unknown ids fell through silently. The command-id enum is now in the output box header, and other windows depend on it, so it probably belongs in a shared list_commands.h that the script-choice code can include. The ids must keep their values, because they are documented as stable for WM_COMMAND.

Things to watch: the check still has to happen after every entry exists, since CheckMenuRadioItem needs the whole position range. Ownership of the submenu still passes to the parent menu, so callers keep calling DestroyMenu only on the parent. A test should confirm that each script id selects its script, that a non-script id returns false and changes nothing, and that the checked item matches the current script.